Several test files each carry their own copy of the loop that drives the motion timer until the balls stop after a shot. One is a member of the keyboard test fixture, one is inline in a playing test, and one sits inside a scoring helper. They should share a single definition next to the other window-harness helpers. That way the tick bound and the "never came to rest" failure stay consistent everywhere.

Today KeyboardWindow has a restBalls member. It calls h.game().Timer1_Timer() up to 2000 times while isShotRunning() holds, then asserts the shot has ended, with the message "the balls never came to rest". The same loop is written out again in the Playing cue-tip test, where the assertion has no message. It appears once more in a shoot helper in another test file. Keeping three copies means the bound or the message can drift apart. The shared header already holds helpers like letsPlay and startDemo that take a WindowHarness&, so a free restBalls(WindowHarness&) belongs there. I prefer that to keeping the member on KeyboardWindow, because the other callers have only a harness and no keyboard fixture.

The helper uses ASSERT_FALSE, so it has to return void. Because it is a separate function, a fatal failure inside it only returns from the helper and not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of pressing keys or clicking the trough with balls still moving. In the keyboard tests I replace k.restBalls() with restBalls(k.h) and remove the member. Inside shoot the call can be bare, since restBalls is the last step of that function. The tests themselves keep the same expectations: power is back to 100 after the shot, and the trough pages down to 90 again.